The tuner mode label ("CL", " LC", "ByP") lives in its own global buffer, outside the menu's per-bar label storage. Other labels on the manual-tune bar are kept with the bar, so the mode label can fall out of sync with what the bar shows. It should be written into the manual-tune bar's labels like the others, still only while that bar is on screen.

Today SetMode updates the tune word and the ATU bypass flag. When pageIdx is 4, it also writes the mode text into TuneModeLabel, a four-byte global declared in the tune-word header. Every other bar label is stored through the menu, so this one is the exception. Anything that draws the manual-tune bar has to know to read the separate buffer. I want SetMode to call setBarLabel for BAR_MANUAL_TUNE, button 1, lower row, and to compare pageIdx against BAR_MANUAL_TUNE instead of the literal 4. That means including the menu header here. I will delete the TuneModeLabel definition and its extern, along with its comment. Any other place that still reads TuneModeLabel needs a look.

The texts stay as they are, including the leading space on " LC". The bar-switch path probably writes "LC" without the space, so the two writers disagree, and that is worth checking later. The guard stays too. The test should set pageIdx to 4 and check that barLabels(BAR_MANUAL_TUNE).label[0][1] reads " LC". It should then set pageIdx to 0 and check that setting bypass leaves that label unchanged.